Listing releases only prints a human-readable table ("No releases found." or names with creation times), and scripts cannot easily consume that. Release listings need to be available as JSON, matching the machine-readable output being added for uploads and dry runs, so tooling can parse release names and creation times reliably.

Today the release listing goes through printReleaseTable, which writes either "No releases found." or a table of names and creation times in reply order. There is no structured form. The upload report side is gaining JSON renderers built on util::JsonObject and util::JsonList, so I want the release list to use the same helpers rather than hand-building a string. That way escaping and formatting stay consistent with the other JSON output.

I'll add a function next to OptionFor that walks reply.Data in order. For each Release it emits an object with "name" and "ctime". Then it hands the list to util::JsonList. An empty reply should come out as "[]", not the "No releases found." text. The declaration belongs in the header beside printReleaseTable. Whatever command path picks JSON output still needs wiring, and that needs a look. A test should pin down the empty case, order preservation, and that names with quotes or control characters are escaped.